The monkey chooser tests build their view controls with brace lists that give only a name and a position. The control record now has more members, so these partial initializers trigger missing-field-initializer warnings. The tests should build cleanly without changing behaviour.

The two chooser tests fill `view.controls` with aggregate initializers. TheQuitDialogsYesIsRarelyChosen uses "button_ok" and "button_cancel", and ControlsClickedLessAreChosenFirst pushes "button_0" to "button_5". Each initializer supplies only the name and a coordinate pair. Missing trailing members are value-initialized anyway, so behaviour is correct. But the control type now has two more members after the position, and compilers with missing-field-initializers enabled warn on every such line. If warnings are treated as errors, the build probably fails.

I'll add an empty `{}` for each of the two extra members in both tests. That keeps the same value-initialized state and makes the initialization explicit. Designated initializers or a helper constructor would also work, but `{}` is the smallest edit and matches the existing brace style. The tests do not depend on the new members, so their assertions stay as they are. Other places that build controls the same way probably need the same padding, and I still need to check for them.